The classroom code shows message boxes directly, so no test can drive those prompts without real pop-ups blocking it. The classroom context should let the modules ask for dialogs through one place. By default that place shows real boxes over the classroom window. Tests must be able to swap in their own dialogs and later restore the default.

Right now ClassroomContext holds the entry, session, messenger and dispatch, plus a QPointer to the window that can be set later. Nothing in it stands between the classroom modules and the message boxes. I want a dialogs accessor that returns a reference, so callers never check for null. The context should own a default implementation backed by real message boxes and keep a raw pointer that normally points at it. setDialogs swaps that pointer, and passing null falls back to the owned default, so a test can't leave it dangling. The default takes a callable that reads window() every time it is used, not a widget captured at construction. That matters because setWindow runs after the context exists and the window can go away.

The default lives in a std::unique_ptr of ClassroomDialogs, whose header is included. The destructor is declared in the header and defaulted in the source file. The member order matters too: boxes_ must be declared before dialogs_ so it is built first. A test should install a fake, check that it receives the calls, then pass null and check that dialogs() is the default again.